MainWindow has two places that start an analysis run: the current run started from _run_analysis and the baseline run started from _start_baseline. Each one repeats the same wiring by hand. It records the worker, connects the finished and error signals through a guard that drops results from an older, replaced run, and starts the thread. The two copies can drift apart, and a fix to the "stale run is dropped" rule has to be made twice. I want one place to own that lifecycle so both kinds of run behave the same. Nothing the user sees should change.

Today _start_worker only creates the AnalysisWorker and ties QThread::finished to deleteLater. Each caller then does the rest. _run_analysis stores the worker in _worker, and _start_baseline stores it in _baseline_worker. Each connects AnalysisWorker::finished and AnalysisWorker::error to a lambda that forwards to its handler only if the captured worker still equals the stored pointer, and then each calls start(). The two blocks are the same except for which pointer they compare against and which pair of handlers they call. The guard is what drops an older run that is still finishing, and it is exactly the part that has to stay in step.

I'll fold all of that into _start_worker. It takes the slot as a reference to the QPointer<AnalysisWorker> member, plus pointer-to-member handlers for done and error. It assigns the slot, connects, and starts the worker. I considered passing std::function callbacks or a flag that picks between current and baseline. Member-function pointers keep the call sites to one line and need no branching inside the helper. Passing the slot by reference keeps the comparison against the live member rather than a copy. The declaration in the header changes to match, with a comment saying the slot is the current or the baseline run.

The lambdas capture the slot by reference. That is only valid because the slot is a data member of this, and the connections are made with this as context, so they die with the window. The QPointer is still needed because the worker deletes itself via deleteLater; a stale comparison must see null, not a dangling address. The slot has to be assigned before start() so an early signal compares correctly. The existing comment about the thread outliving a replaced run gets extended to say only the slot's run is shown. _baseline_path is still set by _start_baseline before the helper runs.

A test should start two runs back to back in the same slot and check that only the second run's result or error reaches the handler. It should also check that a current run and a baseline run running at the same time each reach only their own handlers.